Pasting a very large file list (hundreds of thousands to a million `file:` URLs) is slow. For every URL, turning it into a local path makes several throwaway byte copies, a percent-decoded copy, and a second pass that splits and rejoins the path to normalize it. I want URL-to-path conversion to be cheap enough for such lists, with exactly the same results as today: any-case scheme, only empty or localhost hosts, fragment and query cut, NUL refused, "." and ".." resolved after decoding. The normal-path check that currently lives privately in one place should also be available to other code.

Today `PathFromFileUrl` trims the input into a new `QByteArray`, slices it with `mid` and `left` (each a copy), percent-decodes with `QByteArray::fromPercentEncoding` (another allocation), scans the result for `'\0'`, and hands it to `DecodePath`. `NormalPathFromFileUrl` trims again, lowercases the first five bytes, rewrites the scheme, calls `PathFromFileUrl`, and then runs `LexicallyNormalPath` on the resulting `QString`. That last step splits it into parts and joins them again. The paste code also calls `line.toByteArray()` for each line just to satisfy the `const QByteArray&` parameter. That is a handful of heap allocations per URL, multiplied by a million lines.

I plan to put the shared work in a local helper that takes a `QByteArrayView` of whatever follows "file:" and percent-decodes into a `QVarLengthArray<char, 512>`. Typical paths then never touch the heap. The host check, the "must start with /" check and the cut all carry over unchanged. The cut takes '#' first and otherwise '?', so "file:///a?q#f" still yields "/a?q". I will also compute `indexOf('#')` once rather than twice. The decoder has to match `fromPercentEncoding` exactly. A '%' is decoded only when two more bytes follow (`i + 2 < size`), and a non-hex byte contributes its own value, as Qt does. I reject a decoded NUL in the same loop. `PathFromFileUrl(const QByteArray&)` becomes a thin wrapper around this helper.

For `NormalPathFromFileUrl`, I could keep calling `PathFromFileUrl` and then `LexicallyNormalPath`. That would still mean a `QString` split and join per URL. Instead I will normalize on the decoded bytes. Empty and "." segments are dropped, and ".." pops back to the previous '/'. An empty result becomes "/", and only the final bytes go through `DecodePath`. Because decoding comes first, an encoded "%2F" still separates segments and "%2e%2e" still counts as "..", which matches today's decode-then-normalize order. '/' and '.' are ASCII, so segment boundaries in bytes should probably agree with those in the decoded string. I still need to confirm that `DecodePath` never merges bytes across a '/'. ".." at the root stays at the root. The scheme check becomes a byte-by-byte `tolower` compare after a size check, so input shorter than five bytes is refused without any copy. The parameter becomes `QByteArrayView`; existing callers that pass a `QByteArray` should still compile through the implicit conversion, but I will check them.

`IsLexicallyNormal` currently lives as a private `IsNormal` in the code that picks the outermost of a set of paths. I will move it here and declare it next to `LexicallyNormalPath`. That lets the pasteboard keep already-normal paths as they are, and lets the outermost logic use it as a fast check. The pasteboard can then pass `line` directly, reserve its output list, and move paths into it.

One edge I want to keep deliberately: the NUL check runs during decoding, before normalization. So "file:///x%00/../y" is still refused even though the segment would be removed, exactly as now. Whitespace trimming stays on the view, so "  file:///sp ace \t" gives "/sp ace".

The test should be a table of URLs with expected path bytes or no result. It should cover the scheme in any case; "localhost" accepted but "LOCALHOST" and other hosts refused; single-slash and doubled-slash paths; relative paths, empty input and input shorter than the scheme; another scheme; surrounding whitespace; encoded slashes and dots being normalized; NUL anywhere, including in a segment that ".." would remove; and '#' and '?' in both orders. The existing `PathFromFileUrl` tests should pass unchanged.